The label code works out the same geometry in several places. Framed labels compute their corner and centre points from frame size, position option and rotation in one place. Leader-label commands keep their own angle constants, quadrant test and side test. These copies can drift apart, so a fix in one would not reach the others. Each rule should live in one shared place that all these label kinds use, and their results should stay the same.

Right now `frameAt` builds the frame inline. It halves `frame_width` and `frame_height`. It looks up a reference point for `frame_position` in a nine-entry table, falling back to 0 when the value is outside 0..8. It then rotates each corner about `at` by `rotation` and returns four corners plus the centre. The leader code holds the same kind of math in its own files: a `quadrantOf` with hand-typed turn constants, and a `sideOf` that normalises the cursor bearing against `rotation` with `fmod`. I'm moving all of this into a shared label geometry header. In this file `frameAt` becomes a thin wrapper around `frameCorners`. That returns five points, corners 0–3 in the order top-left, top-right, bottom-right, bottom-left, then the centre, and the wrapper unpacks them into `frame`.

I'm keeping `frameAt` as a wrapper rather than changing its callers, so the `frame` struct and those callers stay as they are. The leader files lose some of their local constants and the `quadrantOf` helper. The side command's wrapper is renamed `cursorSide` so it doesn't clash with the shared `sideOf`. Tests should pin the corner order, the centre, the out-of-range position fallback, and rotation at 0 and a quarter turn. For the side and quadrant rules they should cover the boundary angles, such as exactly a quarter turn and the border between 3 and 4.